There is no way to see how well one smooth B-spline surface can stand in for a picture's relief. Users checking pictures from the command line want `--info` to report such a fit when asked with `--fit`: how many poles it needs, the largest distance of a pixel centre from it, and the tolerance used, settable with `--tolerance` and otherwise 1 % of the relief depth. These lines must come after everything `--info` already prints, and the report must stay unchanged without `--fit`. A picture with left-out white or no-data cells cannot be fitted yet and should fail with a clear message.

Today `infoText` takes the picture, the settings and an optional prepared picture. It prints the usual figures, and for a lithophane the stand and hanger lines. Nothing in the report describes a fitted surface. I am giving it an optional fit tolerance. When one is set, it fits with `fit::fitSurface` on the same relief and settings the figures use, then prints three last lines: `fit_poles` as NUxNV, `fit_error` as the largest error reached, and `fit_tolerance`, both numbers in six significant digits. The help text gains `--fit` and `--tolerance E`. It says the default is a share of the relief depth and that no output format writes the surface yet.

I am adding this to `--info` rather than as a new command or output format. The fit has nowhere to be written yet, and `--info` already reports the prepared relief under the chosen settings, so the fit sees exactly what the figures describe. Putting the lines at the end, inside a plain `if`, keeps the existing report byte for byte when no tolerance is given. Anything that parses the current output keeps working.

The tests need cases whose answer is known without running the fitter. A ramp of value 3x + y is a plane in height. The fewest poles a surface can have should already reproduce it, so I expect 4x4 and an error at most 1e-9. Running it with no options, with `--depth 2 --tolerance 0`, and with `--depth 7.5` pins the default tolerance as 1 % of depth: 0.03 with the default depth, and 0.075 at 7.5. It also shows that an explicit 0 is taken as given and not replaced by the default. The grain picture alternates between 100 and 101 in a checker pattern. With a tolerance of 0.25, below one level's step, a surface can only come close enough by having a pole for every pixel, so I expect 12x9. Each case also checks that the output ends with the `fit_tolerance` line. A second test compares the plain report with the fitted one: the plain report has no `fit_` text, and the fitted one starts with the plain report unchanged.

The edge case is `--ignore-white`. A surface over a grid with holes is not defined yet, so the run must stop with exit code 1, nothing on stdout, and a message on stderr. The message names the picture, then says "fitting a surface to a picture with left-out white or no-data cells is not possible yet". I still need to check where that refusal is raised, in the fitter or in the command-line front end. The test only pins the visible outcome.

The options parsing also has to accept `--fit` and `--tolerance` and check the value against `kToleranceRange`. It then has to pass the tolerance into `infoText` only when `--fit` is given. That wiring probably sits in the CLI's main option handling and needs a look, as does what `--tolerance` does without `--fit`.